When the test helper fails to create its own temporary folder, it quietly falls back to /tmp and keeps going. Its cleanup then deletes that folder recursively. A failed folder creation should stop the test at once with a clear reason and never put /tmp itself at risk.

Right now temp_dir calls mkdtemp on a template under /tmp. When that call returns null, path is set to "/tmp". The destructor builds an "rm -rf" command from path, so a single failed mkdtemp makes the test's cleanup try to wipe all of /tmp. The fallback also hides the failure, and the test then runs in a shared folder that other processes use.

A different fallback path would not fix this, because any folder we did not create ourselves is wrong to remove. So I will stop the process. I'll call perror("mkdtemp") so the errno reason is printed, then abort(). That needs cstdio included. Throwing might seem gentler, but the helper is also used in fuzz targets and benchmarks, which may not catch exceptions. abort also ends the run without running the destructor, so nothing is deleted. A test should check that path is a fresh directory other than /tmp and that it is removed when the object goes out of scope.